When a run has no light, the iteration loops grind on pointlessly. This happens with a zero input beam, or with no sideband power. Every convergence error is 0/0, so each loop never converges and spins to its pass limit. In the single-recycling-mirror lock that is 250,001 passes. The run then ends with a vague "no convergence for the carrier" or "no convergence for the lower sideband", after filling the history with NaN records.

What is wanted instead:
- A zero input beam stops at its first pass with status 1 and a message saying that no light enters the recycled field. Nothing goes to the history or the results file.
- Dark sidebands are not iterated at all: their fields stay zero and the run finishes normally.

Right now a zero input beam in the single recycling mirror lock makes every error 0/0. That is never below eps_rec, so the carrier loop does all 250,001 passes, writes a storyC history of 2501 records ending at pass 250000 with NaN error, and then throws RunError status 1 with " no convergence for the carrier". With pbl set to 0.0 the carrier converges, but the lower sideband run hits the same 0/0 trap. It burns its passes, fills storyLSB with 2501 lines, and aborts the run with " no convergence for the lower sideband". The upper run never starts. The carrier's results are already written by then.

The root cause is that a NaN error cannot tell "not yet converged" apart from "nothing to converge". The loop should detect the case where the recycled field's power stays 0 and stop there. The power stays 0 exactly when the error becomes 0/0.

I considered treating NaN as converged, but that would print reports full of undefined ratios for a beam that was never there. I also considered just lowering the pass limit, but the run would still end with the same misleading message. A dedicated stop gives the user a real diagnosis. The message should name the model and the field, like " single recycling mirror, carrier: no light enters the recycled field (its power stays 0 at pass 0)". The other models get the same treatment with their own wording: CITF, the FP arm, the input mode cleaner and the PEMLOP runs. The check has to come before the history record is written, so the history stays empty and the results file is untouched.

The sidebands are a different case. No sideband power is a legitimate configuration: the user asked for no sidebands, so erroring would be wrong. I will skip both sideband runs when they carry no light and leave their fields at zero. The run then completes with the carrier's full output and the coupling line last. Neither storyLSB nor storyUSB should be created.

There are edge cases to watch. The check must fire at pass 0 here, which is the first measured pass. The FP arm counts passes from 1, so its message says pass 1. Some existing tests set eps_rec to 2.0 or 1e30 through the parameter file. If the read now refuses thresholds of 1 or more, those tests must assign init::eps_rec directly after loading. Other tests that expected NaN histories or undefined-ratio reports for dark inputs need rewriting across the other model test files too.

For this file, the zero-beam test should check:
- status 1
- the message prefix
- an empty storyC
- an unchanged results file
- no storyLSB

The renamed sideband test should check:
- a normal return, with output starting with the carrier iteration line
- the results growth and the coupling line last
- no sideband history files
- every lsb and usb field at rec, n, w and df exactly zero